When an example picture could be one of several pictures in the folder, the "find pictures like these" flow says nothing about it. The tooltip only reports time and content counts, and the review never shows the candidate pictures, so the user cannot pick the right one. Ambiguous examples should be counted in the tooltip and have their candidates shown in the review, unticked, for the user to choose from.

Right now PkLikeChoice::toolTip returns `rest` untouched when byTime + byContent is zero. Otherwise it prefixes the counts line. It never looks at like.match.ambiguous, so ambiguous examples go unmentioned. reviewSelection builds from PkReviewSelection::fromMatch and, when the ids agree, only copies the example paths. The candidate files of an ambiguous example are not in match, so they never reach the review. The job is gaining `choices` and `choiceIds` on PkLikeResult for those files, kept out of match on purpose so nothing is copied until the user picks one.

I'll rewrite toolTip to collect lines: the counts line only if there are any, then "N ambiguous: tick the picture meant in the review", then `rest`, joined by newlines. That covers the cases where only some lines apply without nested ternaries. In reviewSelection I'll add the choices to `files` and `fileIds` and mark them all `unticked`, inside the same ids check that guards `examples`. The test should pin down the tooltip text, that the ambiguous group header reads "left out", and that filesToRun equals match.files until a choice is ticked.